Some form fields need a check that, when it fails, shows only a plain warning box with our own text and caption. The caption defaults to "Warning". There should be no help context and no message number. Today the binder rows can only fail through the shared numbered validators with their error boxes. So dialogs that used plain warnings can't be expressed this way.

Right now a CBinderBase::Row gets its checks through Check. One overload takes a lambda over CDataExchange and the text. Another wraps a shared Validator together with a message number, and Length goes through ValidateLengthRange. Each of these checks reports its own failure. The numbered validators bring up a help-bearing error box, which is not what these dialogs want. Their old code only said "Please input valid IP address" under "Warning", or "Invalid IP range!" under "Error". I want a small Row method that takes a predicate on the text plus the message and caption. It will be built on the existing lambda form of Check, so ordering and short-circuiting stay the same. On failure it calls dx.FailWarning. I'm assuming FailWarning already exists on CDataExchange and shows a plain Warning-icon box. I'll confirm that, and also confirm it leaves focus alone. The header declaration needs the caption to default to "Warning".

The test should pin several things down. A failing warning produces exactly one call with the given text and caption, a Warning icon and help context 0. The record stays untouched. Focus stays on whatever widget had it. The first failing check wins, and a later numbered validator still shows its own box, with help context, and moves focus to its field. A passing case makes no UI calls.